The help text and the version text credit SimpleMaps' free US Zip Codes list for the ZIP code population figures behind --weight population. Those residents, along with the ZCTA points and counties, now come from the US Census Bureau's American Community Survey 2018-2022 estimates. SimpleMaps still supplies which ZIP codes are Census ZIP areas and the territories' ZIP codes. The attribution users read should name each source for what it actually provides, so that both the credits and the explanation of the weighting stay accurate.

Right now helpEpilogue() says the --weight population figures are "American Community Survey 2018-2022 estimates from SimpleMaps' 2024 free list". versionText says the ZIP code data comes from SimpleMaps' free US Zip Codes Database. The data now splits across sources. The residents, points and counties of the Census ZIP areas come from the Census Bureau. SimpleMaps still decides which ZIP codes count as Census ZIP areas and supplies the territories' ZIP codes. The island areas still use their 2020 census. So the epilogue should credit the Census Bureau's ACS 2018-2022 estimates directly. The version text should keep the SimpleMaps credit but say in parentheses what it covers, and add a separate Census Bureau credit for residents, points and counties.

I keep the wording close and rewrap the literal lines so each stays within the existing width. The GeoNames and libphonenumber credits and the Apache License 2.0 note stay as they are. The sampling behaviour itself changes outside this file. The seeded output test now expects 64110 instead of 64109 for the population draw, and it gains a csv check of county, latitude and longitude. Those strings probably depend on the new data release, so I should check whether ORVELLE_DATA_RELEASE needs bumping. A test that compares the --version or --help output verbatim, if one exists, would need the new text, and it's worth a look.